The end-to-end tests that check blokjoin stops reading a live source where the recording ends, without waiting for the sender to close the line, run only on POSIX, because they depend on a FIFO. On Windows that behaviour goes untested, even though a live line there is just as real. The same cases should run on Windows, with a source that stays open after sending its bytes. The expected output and exit status should stay the same on both platforms, and a program that never opens the source must not hang the test run.

Today the live-source tests sit inside the POSIX-only block. LiveFifo creates a FIFO named live.cap in the test folder with mkfifo and opens it O_RDWR, so that opening does not wait for a reader. It writes the row's bytes and then starts a thread that holds the descriptor open until the test calls end() or 20 seconds pass. end() returns true when the writer was still open, which means blokjoin finished on its own. The expected messages hard-code "LIVE.CAP: No SOH", the upper-cased file name. None of this compiles on Windows, where there is no mkfifo and no poll.

I want one fixture with a platform branch inside it, not a second Windows-only test suite, so that the rows and the test body are shared. I'll rename it LiveSource. On POSIX it keeps its current behaviour and sets its name to "live.cap". On Windows it creates a named pipe, \\.\pipe\romtools-live- followed by the process id and a counter, so that repeated instances never collide. The pipe is outbound, byte mode and overlapped, with a single instance. The wait-for-end-or-timeout logic moves into a shared hold_open() helper that both branches call from the writer thread.

The Windows ordering is the tricky part. A named pipe with no server listening cannot be opened, so ConnectNamedPipe has to be issued, overlapped, before blokjoin starts. ERROR_IO_PENDING is fine. ERROR_PIPE_CONNECTED means a client already connected, so I set the event myself. The writer thread waits for the connection for at most 20 seconds, so a blokjoin that never opens the pipe cannot hold the test. After connecting, it reuses the event for an overlapped WriteFile and waits on GetOverlappedResult if the write is pending. It then holds the pipe open like the POSIX writer and closes both handles. The bytes can only be written after the client connects, unlike the FIFO, where they go in up front. That is why the write lives in the thread.

The expected output can no longer hard-code the name. Rows now say "NAME", and the test replaces it with the source's name upper-cased the way blokjoin shows it. On POSIX that still yields LIVE.CAP. On Windows it yields the upper-cased pipe path. I'm assuming blokjoin upper-cases the whole name it was given. That holds for the FIFO case, and I'll check it holds for a pipe path too.

The program side needs work as well. Before a run, blokjoin probably compares the input and output files' identities, and identify() opens the name with CreateFileA. On a pipe with a single instance, that open would take the only connection, and the real read would then fail. identify() therefore has to refuse anything under \\.\ except a drive path such as \\.\C:\, checked after GetFullPathNameA. The identity check itself stays as it is for ordinary files. I also need to confirm that reading from a pipe handle goes through the same path as a file, and that blokjoin stops at the end of the wrapped string or at a byte that rules out a header.

The test pins down five behaviours on both platforms. A wrapped capture ends at its string, with status 0 and the data image. An empty wrapped string ends at once. A first byte of 0x04, and a header cut short by 0x04, both report "No SOH" with status 3. A bare capture followed by end of transmission keeps the data read so far. In every case live.end() must return true.